Anything that needs every pixel a region covers has to ask contains() for each pixel, and each call walks the whole outline. For a polygon with many thousands of vertices over a very large picture this is far too slow. Covering a region should stay quick at any size while matching contains() exactly.

Today the shape class answers only per pixel. contains() tests one pixel against a rectangle's corner pixels, a circle including its boundary, or a polygon by the even-odd rule with edge points counted as inside. A caller that wants the covered area must loop over every pixel of a rectangle, and for a polygon each test costs time proportional to the vertex count. That cost grows as pixel count times vertex count. I want a scanline query instead: given a clip rectangle, return row-by-row spans of included pixels, top to bottom, each row's spans ordered left to right and kept apart. A small value type holding y, left and right (both ends inclusive), with defaulted equality, keeps results easy to compare. Per row, I intersect the outline with the row, sort the crossings, and pair them up, so the work tracks the crossings rather than the whole outline.

The hard part is matching contains() exactly. Edge pixels must be included, horizontal edges and vertices sitting exactly on a row must behave correctly, and runs that touch must merge so they never overlap or abut. The clip has to bound every span, and an empty clip or empty shape should return nothing. Tests should compare runs() against brute-force contains() over a clip for rectangles, circles, concave and self-intersecting polygons, and for shapes partly outside the clip. Callers that currently loop pixel by pixel probably need to be moved over; those still need a look.